With an editor open, a parameter change made on a thread other than the UI thread, as some hosts do, has no reliable way to reach the window unless something keeps polling, and polling keeps waking the process even when nothing changes. An idle editor should hold no running timer. A change from any thread should still show in the window promptly. Platforms without an event-driven mechanism should keep a fallback.

The platform factory can create timers, but it has no way to turn a cross-thread "something changed" signal into a call on the UI thread. The only option is a periodic timer that keeps firing whether or not anything is pending. The X11 backend already registers descriptors on the host's run loop through RunLoopEventHandler. So there I can back a waker with an eventfd: wake () writes to it from any thread, and the loop calls back only when it becomes readable. I add a virtual createWaker on IPlatformFactory whose default is a portable fallback. It is a timer at the given poll interval plus an atomic pending flag, set with release in wake () and consumed with exchange in fire (), so several wakes collapse into one onWake call. The offscreen factory overrides it to use X11::EventWaker when a run loop exists, and falls back otherwise.

Edge cases: stop () must clear onWake so that a late fire or readable event does nothing. I also hold a shared reference to the waker across the onWake call, in case the callback stops or releases it. If timer creation or start fails, createWaker returns null. For the test, I let an opened editor settle until runLoop ().timerCount () reaches zero. Then I set a parameter from a std::thread and expect the captured window pixels to change within a bounded wait. The run loop also gains a plugInCalls counter that records each timer or descriptor callback into the plug-in.